When someone sets the end day of a plain one-time appointment later than its start day in the editor, it should be saved as a span: one file per day, each marked "day N of M", with the right start and end hours. The original appointment should take the first day's file. Without this, a multi-day appointment made in the editor is never filed as one.

The span machinery already handles existing spans. SpanDays::plan turns a before-state and a Shape into writes and deletes, and run executes a plan, with an optional list of written paths. Nothing yet recognises an appointment that is only now becoming a span. I'll add a predicate that needs all of these: the appointment is a span day, it is not recurring, SpanFrom equals its own date, and SpanUntil is later. It must also have no file yet, or its current file must load with a different SpanId. That last check tells a fresh span apart from an edit of an existing one.

To file it, I plan from the current file, if there is one, as the "before" state. The Shape runs from SpanFrom to SpanUntil under the appointment's SpanId. The existing file is therefore replaced rather than left alongside. On success the appointment takes the first written path. SpanDays::edited must also honour a new SpanUntil from the change. The test files a three-day trip and checks the hours and text of each day, and that the filename points to the first day.